When two copies of the program share one settings file, saving from either copy writes back every key it knows. A value that the other copy changed and saved in the meantime is silently overwritten with this copy's stale value, even though this copy never touched that setting. Saving should write only what this copy actually changed since it loaded the file. Settings changed elsewhere should survive, including keys the other copy added or removed. Callers that don't track any of this should behave exactly as they do today.

Today `LoadValue` reads the key's text from the `TIniDocument` and puts it into the field, falling back to `TextDefault` or `Default` when the text is missing or doesn't parse. `SaveValue` then writes the field's text back. The only exception is an `OnlyWhenChanged` key that is absent from the document and sits at its default. Nothing records what the file held when we loaded it. So on save we cannot tell "the user changed this here" apart from "someone else changed the file". We always write, and the last copy to save wins for every key.

My plan is to add a small per-key memory, passed as an optional pointer to both functions. It stores two things: the raw text found in the file at load (possibly absent), and the value text we ended up taking into the field. The taken text comes from one helper, `ValueText`, used for both load and save, so defaults and `WriteNumber` formatting are compared like for like. On save, if the field's text still equals what we took, and the document now holds something different from what we saw, this copy didn't change the key but another copy did. In that case we leave the file alone and re-remember the new file text as our baseline. I prefer this to comparing against defaults or merging whole documents, because the decision stays per key and local to these two functions. A null pointer keeps the old behaviour.

The map key is the section and key name, both lowercased, joined by ']', which cannot appear in a section name. The lowercasing is there because the INI lookups are probably case-insensitive.

Edge cases:
- A key absent at load but added by another copy counts as a change, so it is kept.
- A key the other copy deleted now reads as absent, which differs from what we saw, so we don't recreate it.
- Because `inFile` is compared as raw text, a formatting-only rewrite by another copy also counts as a change. Our unchanged value yields to it, which is harmless.
- After a real write, or a skipped `OnlyWhenChanged` write, I record whatever `doc.Get` now returns. A second save in the same session then compares against the fresh state, not the original load.

Callers have to own a memory and pass it through, probably from the settings file object. Tool settings should go through that same load path instead of reading the document directly. Port settings in the debugger need a similar three-way merge against the values from before the edit.

Tests should load the same document into two sets of fields, change key A in one and key B in the other, and save both. Both edits must survive. They should also check deletion by the other copy, a key first added by the other copy, and a repeated save in one session.